There is no test for a TLS server that accepts the connection but shares no cipher with the client. That case should fail the handshake with a clear message saying the two sides have no protocol version or cipher in common, and a test should lock it in. To set it up, the test server must be able to restrict its TLS 1.2 cipher list.

The test server's options cover the certificate files, the reply, the newest protocol it will offer, and whether it sends close_notify. Nothing controls its cipher list. The existing test for a server that offers only old protocols checks the protocol-mismatch message, but a cipher mismatch goes through a different path. I want to make sure WTlsConnection reports that path as NetConnectError with the same "no protocol version or cipher in common" wording. To build the case, I will cap the server at TLS1_2_VERSION so TLS 1.3 suites do not apply. Then I will give it "eNULL:@SECLEVEL=0", which allows only unencrypted suites; the client probably never offers those. The seclevel override is needed, or OpenSSL will not accept eNULL at all.

In the server code, I will add an optional ciphers string to TlsServerOptions and pass it to SSL_CTX_set_cipher_list only when it is non-empty, so existing tests keep their defaults. Because the test builds the options with brace initialisation, I will add a constructor whose trailing parameters have defaults. That lets the new test pass all five values, and existing callers keep working with fewer. The test should check both the error code and the exact errorText.